Showing a message or saved page in the preview pane freezes the whole window until the file has been read and rendered. A large or hostile message, or a file that is not a regular file but carries a page-like name, can stall the interface for a long time. Each preview also seems to make the web engine start a fresh renderer process. The pane should read and render off the interface thread, keep showing the current page until the new one is ready, and always end on the newest request when the user moves quickly. Tests also need a way to tell when the pane has finished.

Today `Navigate2` does all the work inline on the GUI thread. It picks `ReadPageFile` for .html/.htm and `RenderMessageFile` for anything else, then hands the bytes to `m_server` under a fresh URL and loads it. `ReadPageFile` checks `QFileInfo::isFile`, opens the path with `QFile`, refuses anything over `kMaxPageFileBytes` and calls `readAll`. Checking by path and then opening by path leaves a window between the two. The open itself can also block if the path turns out to be something other than a plain file. Message rendering can be slow on its own account. Either way the event loop waits.

I'll rewrite `ReadPageFile` the way the message reader elsewhere already does it. It opens once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` on that descriptor to require a regular file within the size limit. It reads in a loop that retries on `EINTR` and truncates to the bytes actually read. Paths are encoded with `EncodeFileName`, which the other readers are switching to as well.

The main change moves reading and rendering onto a private `QThreadPool` capped at one thread, so requests run in the order they were made. A shared atomic counter, `m_newest`, numbers navigations. The worker skips its job if a newer navigation has arrived, both before and after the expensive step. Otherwise it posts the bytes back with a queued `invokeMethod` on `this`. In `ShowRendered` the serial is checked once more on the GUI thread before the old page is replaced. This lets a burst of clicks collapse to the last one instead of rendering every intermediate message.

I'm not using `QtConcurrent` with futures and watchers. The pool plus a serial is enough, and the counter is held through a `shared_ptr` so the worker can read it safely. The destructor raises the serial and calls `waitForDone` before tearing down the view and page, so no job runs past the object's lifetime. A queued call that is already posted is dropped by Qt because its context object is gone. `RenderMessageFile` now runs off the GUI thread, so the message code needs its library setup to happen once per process from whichever thread gets there first. The `EnsureGMime` helper on the message side probably covers that, but it is worth a look.

Callers and tests need to know when a preview has settled. I'll add `Rendering()` for the background stage and `Busy()`, which also covers the engine's load. Busy state clears in a `loadingChanged` handler, but only for a status other than started, and only for the URL this object last loaded. An older page's notifications then cannot clear it early. The header comment on `Navigate2` must say that the shown page stays until the new one is ready.

Separately, the URL is currently `scheme:N` with Path syntax. The comment I'm adding reflects my reading that each such address counts as its own site, which makes the engine start a new renderer process per message. I'll register the scheme with Host syntax and no default port, and put every page under one host with the serial in the path. Each document still gets a fresh address, so nothing from an earlier one is reused.

A test should pin down several things. Posted events are not held up long while hostile files are previewed. A FIFO or directory named .html yields an empty page rather than a hang. A rapid series of `Navigate2` calls ends showing the last path. `Busy()` stays true until the engine finishes loading. Destroying the pane mid-render is harmless.